The Tolvane fuzzer checks a list file that does not exist, but never a list file that is a directory. That case should also be covered: status 2, nothing on standard output, and exactly the "error reading file" message naming the directory. Separately, about half of all inputs currently build a long first file. Long files should be rare, as they are in the other driver fuzzers, so that most runs stay fast and explore the ordinary paths.

When both top bits of `shape` are set, the harness puts `missing` in place of the list file argument. It then expects status 2, empty output and "Tolvane: unable to open file" plus that path. A directory passed as the list file is never tried. It probably opens without trouble and only fails when read, so it reaches a separate error path with its own message, "Tolvane: error reading file" plus the path. That path is worth pinning down. Inside this branch I use bit 0x20 of `shape` to choose `directory` or `missing`. The branch returns early, so the bit's use here cannot disturb how later code reads `shape`. I still need to check what 0x20 means on the normal path, so the split stays even.

I keep the status and empty-output check as one `FUZZ_CHECK` and move the exact message into a second one. That way a failure shows whether the status or the text went wrong. The message check is an exact string comparison for each of the two paths, not a prefix match.

For the first file, the condition `entryForm & 0x80` picks `takeRuns(kLongFileBytes)` on half of all inputs. The sha fuzzer and the other driver fuzzer are moving to `(x & 0xF0) == 0xF0`, which is one input in sixteen, and `kLongFileBytes` is getting smaller. I use the same condition here so every fuzzer weights long files the same way. Long files still go past the 1 MiB read block, but far fewer runs pay for them. The header comment should also name the directory case.